Right-clicking a row in a result grid selects the row and pops up the window's context menu. A grid has no way to offer entries of its own. Some windows hold several grids that share one menu, and some commands apply to one particular grid only. I want each grid to be able to carry its own commands. They should appear after the window's entries, with a separator between the two. When there is no window menu, the grid's commands should appear alone, and when there is nothing at all, no menu should appear. A grid's commands must never show up on a neighbouring grid, and the window's menu must be back to its usual state once it closes.

Today a grid receives the window's menu through `setRowPick` together with the session and the pick columns. The existing right-click test confirms the current behaviour: the clicked row becomes the selected row and the window's menu becomes visible. There is nowhere to register an action that belongs to the grid itself, so any command tied to one grid would have to go into the shared menu, where every grid sharing it would show it too. The holdings view being added elsewhere probably wants a grid-level command like this, though I still need to check exactly what it needs.

I plan to give `ResultGrid` an `addGridAction` and keep the window's menu object as the popup. Just before the popup opens, I append a separator and the grid's live actions. After it closes, I take them out again. I prefer this to copying everything into a fresh `QMenu`, because callers and tests look up the window's menu by identity or object name and expect the popup to be that menu. Adding the grid's actions to the shared menu permanently would leak them onto the other grid, which is exactly what must not happen.

When a grid has no window menu (a null pointer is passed), I build a temporary menu holding only the grid's actions. When there are neither window entries nor grid actions, nothing pops up. The separator appears only when both parts are present: "window menu alone" must show just 刷新, and "grid actions alone" must start with 甲.

An action can be destroyed after it has been registered, for example when its parent goes away. The grid should hold its actions through `QPointer` and skip any that have become null, so a deleted 甲 simply drops out and leaves 刷新, a separator, and 乙. The restore step has to run however the menu is closed. In the test it is closed by calling `hide()` directly rather than by picking an entry, so the cleanup cannot depend on an action being triggered.

For the test, one data-driven case covers the combinations: with or without a window menu, zero or two grid actions, and a destroyed first action. Two grids sit in one window and share the menu. The second grid registers 丙, which must never appear when the first grid is right-clicked. I right-click row 2 of the first grid and wait for `QApplication::activePopupWidget()` to become a `QMenu`. I then compare whether it is the window's own menu against the `windowMenu` flag and compare its entries to the expected list. A small `menuTexts` helper renders each separator as "-" so the lists read cleanly. After hiding the popup, the window's menu must contain only 刷新 again. For the empty case I wait briefly and assert that no popup is active. The test needs `QApplication` and `QVBoxLayout` includes for the popup lookup and the two-grid layout.